In the place search window, long result rows get cut off. A name like "Llanfairpwllgwyngyll…" or a row with a long region and country does not fit the list, so the row is clipped or a horizontal scroll bar appears. The user should see every row whole. The list and the window should grow to fit, but not past a sensible share of the screen.

Today onPlaceTextChange clears m_placeList, adds rowText for each record, selects the first row and updates the status label. Nothing sizes the list to its contents, so it keeps whatever width the layout gave it at startup. Any row wider than the viewport is clipped or needs horizontal scrolling. I plan to add a private helper, declared in the header, that runs after each refill. It takes sizeHintForColumn(0) as the widest row. It adds the frame on both sides, room for the vertical scroll bar's sizeHint width so a long list does not eat into the text, and a couple of average character widths of slack. It caps the total at nine tenths of the available screen width, falling back to the uncapped value if there is no screen. It sets that as the list's minimum width. The window then grows to its new sizeHint width if it is narrower.

I grow the list only and never shrink it. Shrinking on every keystroke would make the window jitter as results change, and a width the user already has is fine to keep. An empty list gives a hint of zero or less, so I return early. A test should feed very long gazetteer rows and type one letter. It should check that the window gets wider, that each row's horizontalAdvance fits the viewport width, and that no horizontal scroll bar shows.